The `korval panel` command still parses its own arguments by hand. Other commands are moving to the tool's single command-line definition, so `panel` falls out of step. Its `--help` is not generated the way theirs is. Global options like `-d N` and `--sim` are handled in a second, private way. It also keeps its own copy of the simulated-board setup that the tool already does. I want `panel` to take `--listen ADDR:PORT` and `--token-file FILE` through the shared command-line definition, with help text. It should use the tool's global `-d` and `--sim` and behave as before otherwise.

Today `run` in the panel command receives the raw `Args` and walks them by hand. `-d`/`--device` goes through `take_device` and also sets `one_board`. `--listen` and `--token-file` take the next word. `--sim` swallows every following word that does not start with a dash. Anything else ends in a usage error that prints the hand-written `kUsage` string. Each `--sim` word goes through `parse_sim_board`. If the global `options.sim` is null, a private `KorvalSim` is created and installed as the host, and the `SimDeleter` unique_ptr uninstalls and destroys it later. Before that the listen address is parsed, a token file is required off loopback, and the token is read or generated.

The tool's entry point now builds one CLI11 definition. Each command registers a `define` function that adds its options, and callbacks queue an `Action` via `queue_action` that runs after parsing and board attachment. The serve command is being converted the same way and drops its own sim handling in favour of `options.sim`. So for panel the cause is structural. Its hand parser duplicates what the global options already provide. Because `--sim` and `-d` are global, a panel-local copy would either conflict with them or keep the greedy word-swallowing that CLI11 cannot express.

My plan is to replace `run(Options, Args)` with `run(Options, listen, token_file)`. The device index and `one_board` come from `options.device` and `options.device_given`, and the simulator is just `options.sim`. That lets `SimDeleter`, the private sim creation and `KORVAL_InstallHost` from this file all go. The listen/token validation moves into a small helper `server_options`, which returns 0 or a usage error's status, so `run` reads cleanly. `define(CLI::App&)` adds `--listen` with type name ADDR:PORT and `--token-file` with type name FILE, each with a short description. Its callback queues a lambda calling `run` with the two strings. Those strings must outlive `define` until the queued action runs, so I keep them static. Panel is not chained, so one action per invocation is enough and `on_operation` is not needed. `kUsage` is deleted. The `RegisterCommand` entry keeps its usage and description text, with `define` in place of `run`, and its synopsis still advertises `--sim PID...`.

I considered keeping the raw-args path through the prefix-command fallback that unconverted commands used. That would leave panel's help out of the generated output and keep the sim code duplicated. Converting fully matches what serve and dio are doing.

There are edge cases. `-d` given explicitly must still turn off `add_arriving`, which depends on `device_given` being set only when the user passes it. An empty `--listen` still leaves the default loopback options. A non-loopback address without `--token-file` must still fail with the same message. With `--sim` placed after `panel`, the boards now come only from the global option. I should check that the global parser accepts it there, since the file header says global options may follow the command. I also need to confirm that `Options` really carries `device` and `device_given` and that the header declares `queue_action`.

Tests should pin down several things. `korval --sim 0x8040 panel` should serve that simulated board. `korval panel -d 1` should not add arriving boards. `panel --listen 0.0.0.0:8080` without a token file should produce the usage error. A malformed listen address should report "bad address". `panel --help` should list both options with their type names. An unknown argument after `panel` should still be rejected by the parser.